Assigning an autoptr from a pointer that is owned by the object it currently holds (for example walking a list with p = p->next) can free the source before its reference is shared, leaving a dangling pointer. Destroying an object whose destructor touches the releasing autoptr also misbehaves. The compiler additionally warns of a use after free when two copies are dropped in a row. Assignment and release should be correct in these cases and build without that warning.

Right now operator= calls deref() first and only then copies o.rec and bumps its count. If o lives inside the object this autoptr holds, as in p = p->next, deref() may delete that object, and o.rec is read from freed memory. The fix is to read o.rec into a local and increment its count before releasing. The existing early return when o.rec == rec stays. deref() also deletes the object while rec still points at the record being torn down, so a destructor that reaches back into this autoptr sees a half-released pointer. I will copy rec to a local, null rec, and only then decrement and possibly destroy.

The deletion also needs to move into a separate static helper marked gnu::noinline. When it is inlined into code that drops two copies back to back, the compiler cannot prove the first decrement left a count of at least 1 and warns of a use after free. Tests should cover list traversal via p = p->next down to the end of the list, self-assignment, and a destructor that inspects its owner.